Right now the engine binary just runs its initialization and shutdown and then exits. It never reads a command, never picks a protocol, and can't be driven by a GUI or from a terminal. It should work as a real engine process. It should print its banner, except in UCI mode. It should accept -v to print its name and version and exit, -x for xboard/winboard, -s for console, -u for UCI, and -i followed by a script file. After that it should set up the start position and serve the matching protocol on standard input until the input ends. This matters because process-level tests and GUIs need a binary that actually talks.

Today main calls dravona_initialization() with no arguments, then dravona_done(), and returns 0. No command loop runs, output isn't set up, and argc/argv are never looked at. The gui_output side has been stubs up to now (empty xbsnd_str, uci_bestmove and the rest). The command loop module with xbrcv, extinput_init and UCI_blocked is new work alongside this. So main is the piece that still has to wire everything together.

I'll have main do the startup in order. First it copies the default ini command list cmdlist into a local table of INI_KEYS + 1 entries, so initialization can work on a private copy. It makes stdin and stdout unbuffered, so lines reach the GUI at once. Then it brings up output and the ponder, bestmove and think-exit synchronisation primitives, before anything can print or search. The mode defaults to MODE_XBOARD. Argument parsing only looks at argv[1], plus argv[2] for -i. The -v switch prints proginfo_name() and proginfo_version() and returns right away, before any banner. The -x switch also sets UCI_blocked. The -i switch only counts when argc is exactly 3. An unknown switch silently keeps xboard mode, and I think that is fine for now.

The banner is left out in UCI mode because a UCI GUI expects only protocol lines. The xboard hints are printed only in xboard mode, each with a leading "#". The script path goes into dravona_initialization, which probably reads it as input along with the ini table, though I still need to check that signature. Next come xb_new, loading START_FEN into main_pos, build_allinfo and position_setcheckinfo, so the first command sees a consistent position. extinput_init(Input_filename) opens any external input file. Then the process hands off to uci() or xboard(). On return it undoes things in reverse: extinput_done, dravona_done, guioutput_done.

Tests should start the binary through the process harness. They should check that -v prints the name and version and exits 0, and that -u prints no banner. They should check that the default and -x print the banner with the "# mode = winboard/xboard" line, and that end of stdin leads to a clean exit with an empty sanitizer report.